When a large comment file is read in two parts, each part is sorted as full comment records, and this header offers a run-sorting function for that one use. The per-part sort should live with the loader's own run handling, and sorting must still give correct, stable time order for extreme play times.

Right now this header declares SortRunByTime, which sorts a span of CommentRecord on the calling thread. It returns false when a play time is NaN, leaving the records as they were, or when the cancel flag is raised. The only reason the header includes <span> is this declaration. The two-part loader builds a RecordRun of finished records for each part and, with `sorted`, sorts it. I am changing that loader to parse each part into a comment run of loaded comments and to turn them into records later, through the RecordOf overload. So a record-level run sort no longer fits here, and the per-part sort belongs with the new run and time-order code. I am dropping the declaration and the <span> include instead of keeping a second, unused sort. I still need to check for any other callers of SortRunByTime.

SortCommentsByTime keeps its contract: stable, ascending play time, and it stops early on cancel. The existing test should gain far-out times such as ±HUGE_VAL, ±1e300, subnormals and a value just past 7200. These pin the ordering if the new per-run sort compares times by some derived key rather than a plain comparison. That probably matters, so the whole-list result must match a stable plain sort across the entire double range.